The program/bank context menus in the browser strip still reach for global state. They look up the session and notices through static accessors, and the menu presenter is a process-wide static that the shell sets at install and clears at test shutdown. Because of this, the menus cannot be built or tested against a particular session, command registry or notice target. The menus and the browser panels should take what they need from whoever builds them. That would let the shell wire them explicitly and let tests drive them without global setup.

Right now the shell installs the UI by handing ModPop a static menu presenter, and it has to remember to null that presenter out again in shutDownForTests. The bank pane factory passes PRBK_cont only the session, the command registry and the double-click test. Further down, the category and bank-list grids call ModPop::ProgBankMenu with just a name, bank and program. Dropped files go through Declaration_Module::session() and platform::UserNotice::current(). The cause is the same everywhere: ModPop and its callers depend on hidden globals instead of on the objects the shell already owns.

I'll make the command registry own the menu presenter, so the shell calls core.commands.setMenuPresenter. The presenter's lifetime then follows the core's, and the explicit reset in shutDownForTests goes away; the registry still needs a check that it does not outlive the presenter it points to. ProgBankMenu, copySlot and copyEditBuffer take the session, and the menu also takes commands and notices. That means the notices have to travel down the construction path. addBankPane and its declaration gain a platform::UserNotice& and capture it in the pane lambda. PRBK_cont forwards it to CatBankCont and BankLista_cont, which store session_ and notices_ (CatBankCont also commands_) for their menu and drop handlers. The header only needs a forward declaration of platform::UserNotice. Threading references through is simpler than keeping the statics and resetting them per test.

The ModPop tests should set the presenter on the test core's registry and pass session, commands and notices explicitly. They should pin down that copying appends, that an empty slot adds nothing, that copying the edit buffer replaces the list, and that the list stops at 10001.